When the notification service restarts, it numbers its notices from 1 again. A question asked through the old service can then be "answered" by a click on a different notice from the new one. In a device-block confirmation, that could start the wrong block. Questions whose service or session bus has gone stay waiting forever and keep taking up places, until new questions are refused. Questions nobody answers also never go away.

The wanted behaviour:
- An answer counts only for the question that the answering service showed.
- Questions are dropped, with a console line saying why, when their service or the bus connection is lost.
- A question left unanswered for two minutes is closed and ignores a late answer.

In this fixture, `attach()` opens a `ServedBus` with only an address and a name, then attaches `NotificationQuestions` with just the bus, the main queue and an error string. The questions object gets no clock, so it has no notion of how long a question has waited. The tests look questions up only by the notice id the service returned. Nothing says which service instance or which bus connection a waiting question belongs to.

That is where the trouble comes from. Ids are local to one run of the notification daemon. Suppose the daemon is stopped and started again, and a new question gets id 1. An `ActionInvoked` for id 1 then probably matches whichever waiting question holds that id, possibly the old one. In the "1 day" and "5 minutes" confirmation case, that turns a Yes into the wrong device block. Questions whose service vanished also never leave the waiting set. With eight waiting, the ninth is refused with "not asked (too many questions wait for an answer)", so one daemon restart can lock out further questions.

I want each waiting question tied to the service that showed it. When that service goes away, its questions are dropped and printed with "the notification service that showed it has gone, so nothing is done". When the whole bus connection is lost, they are printed with "the session bus connection was lost, so nothing is done". The "session bus" wording is why `ServedBus::open` now takes a human label ("Session bus") as a third argument. Tracking the service, and not just checking whether an id is already in use, is the right fix. Id reuse cannot be told apart from a legitimate answer by the id alone. Only knowing that the owner changed in between makes the old question stale. I probably do this by watching the name owner.

Expiry needs time, so `NotificationQuestions::attach` takes the clock. The fake clock starts at a fixed real date instead of its default, probably so that deadlines computed from it look like ordinary dates. The boundary matters here. After advancing the clock by the lifetime minus one, the question still waits and a second one can be asked. One more tick expires the first. A late `ActionInvoked` for it arriving at that moment must not answer it, whichever comes first: the answer or the next expiry check. The expired notice should also be closed on the service with `CloseNotification`, so it does not linger on screen. Its line reads "nobody answered it in time, so nothing is done".

The tests should pin down four cases:
- After a service restart, the old question is reported gone, and answering the new notice 1 reaches only the new question's callback (offset by 100 to tell them apart).
- Eight waiting questions fill the places and the ninth is refused. After the service stops, waiting drops to zero, and a question on the restarted service gets asked and answered normally.
- At exactly the lifetime, the first question expires, a `CloseNotification` call appears, and answering notice 2 yields only that answer.
- After `bus.restart()`, waiting drops to zero with the connection-lost line. Once `served->connected()` is true again, a fresh question with id 1 is answered correctly.

The lost-bus line is checked with a substring search, because reconnection may print other lines. A `startService()` helper wraps `startMock` with the body and actions capabilities, so the service can be stopped and started within a test.

Beyond this file, the status-item tests need the same end-to-end check on real device blocks. The notifier and logind tests move to polling, since calls there stop blocking. `ServedBus` has to report `connected()`, and it probably also needs to reconnect at the same address.